The test helpers and the rest of the C++ sources are inconsistently laid out. Some places put single-statement loops and if-bodies on the same line as their condition. Some lines run well past a reasonable width. Access specifiers sit at column zero. Include order is not consistent. We want the whole tree to follow one mechanical formatting style so the code reads uniformly and style noise stops showing up in reviews. Behaviour must not change at all.

In this test helper file, the behaviour of FakeUserPort::StartProgram, CaseName and LastMessage is fine. The problem is how they are laid out. StartProgram builds the recorded command line and the argv vector with one-line for loops, and its posix_spawn failure check puts the return on the same line as a long condition. CaseName computes its `plain` flag in a single long expression. LastMessage puts ADD_FAILURE on the same line as the current_test_info check. The other sources have the same habits, plus protected: flush left in test fixtures and includes out of order. The cause is that no formatter is applied, so each line reflects whoever typed it.

The right move is to run one consistent formatter across the project rather than hand-edit this file. The output appears to follow a few rules. Short ifs with a plain return stay on one line when they fit. Loop bodies always move to their own line. Long conditions wrap before the break. Access specifiers are indented by two. Includes are sorted. Comments that overflow wrap too. I only touch whitespace, line breaks and the order of includes. The logic stays exactly the same: the argv array with its trailing nullptr, the waitpid call, the placeholder message and the '_' substitution. Any change to meaning would be a mistake.

Since nothing semantic moves, the existing tests should pass unchanged. What should be pinned down is that the formatter configuration is checked in and that a formatting check can fail on drift, so the style does not decay again. Whether CI runs such a check still needs a look.